The model test suite has grown overlapping tests that pin the same behaviour in several places, which makes it slower to run and harder to maintain. I want it trimmed so that each behaviour is checked once, in the file where it belongs. In the model documents file, the separate document-numbering test should go, and the file's opening comment should list only what the file still covers.

The model documents file has a test, DocumentsOfAKindAreNumberedAndNumbersComeBack. It opens three two-variable documents and expects captions "DS2-1 Set name=value" through "DS2-3". It checks that a one-variable document is numbered 1, since numbering is per kind. It then closes the second document, expects g_nDocsTwoVariable to be 2, and expects the next new two-variable document to be numbered 3. The file's header comment lists "numbering" among its topics. This pruning goes together with other trims: the graph-view test folds into the run-to-the-end test, the two opened-model tests merge into one, and the property sheet's last-page test goes. The aim is one check per behaviour rather than scattered near-duplicates.

I am deleting the test outright rather than folding its asserts into the first test, which already covers titles, captions and g_nDocsAll. Before I do, I still need to confirm that per-kind numbering and the count after a close are exercised somewhere else, probably near the caption checks. If they are not, this is a real loss of coverage and not just a trim. I will also drop "numbering" from the header comment so it matches what the file covers. After that, the suite must still build and pass, and nothing may refer to the removed test.